The backup report lists each controller's result but says nothing about its approved version. Anyone reading it cannot tell which approved commit applies, who approved it and when, or how far the file the controller now holds has drifted from it. The report should carry that per controller, with null when there is no approval and a null distance when it cannot be worked out. The site view already shows the same drift but counts it differently: it takes the larger of added and removed lines. Both places should count changed values the same way, so their figures agree.

Today `settle` records a job's outcome as a free string ("unchanged", "changed", "new", "failed"), and `writeReport` copies that string into the report. `countChanges` sits in the anonymous namespace. It counts a '-' line followed by a '+' line once and a lone line once. The site side's `readApprovals` lists the approved/NAME tags with a `for-each-ref` call it parses itself. It then fetches each approved file with `git show`, compares it, and counts drift as the larger of added and removed lines. That count can differ from what `countChanges` gives for the same lines, so the two places can disagree about the same file.

The need is to report approval drift from the backup run and to count it the same way everywhere. So I make `countChanges` public and add one shared function, `driftFrom`. It reads the approved file through the history's `textAt` at the approval's commit, loads it, compares it with the current image using `CompareScope::Files`, and returns the lines with `values` set by `countChanges`. It leaves `values` at -1 when the approved text cannot be read or loaded. `readApprovals` then uses `history.approvals` and `driftFrom` instead of its own git calls and its own counting. The site view and the report end up with one definition of "differs".

I could keep the outcome as a string and compare text. But "new" versus "added" is an easy mismatch, and a job that has not settled has no honest string. An `Outcome` enum with a `pending` default fixes both problems. `outcomeWord` turns it into the report and result-line word, and `added` still prints as "new", so the output does not change. Every assignment in `settle` moves to the enum. Any other reader of `job.result`, probably `printResult` and `resultLine`, needs a look so it uses `outcomeWord`.

For the report, each job gains an `approved` field written by a small `approvedRecord`. It gives null when `job.approval` is null. Otherwise it gives an object with the commit, the ISO date, who approved it, and `differs`, which is null when `approvedDiffers` is negative. `Job` holds `approval` as a pointer, so the run must keep the approvals it read alive until the report is written. The code that fills `approval`, `approvedDiffers` and `approvedLines` for each job still needs checking, since the run now takes a `History`. While here, `replaceFile` hand-rolls mkstemp, fchmod, write, fsync and rename. That is the same job a platform helper does. I delegate to `platform::replaceFileWith` with `AtLink::replaced` and take the error from `errno`. I need to confirm that the helper leaves `errno` meaningful on every failure path, or the reported error will be wrong.

Edge cases: a controller with a tag but no file in the folder, where `readApprovals` skips its drift. An approved commit whose file will not load, which gives `values` -1 and a null `differs`. An approved file identical to the current one, which gives zero lines and `differs` 0. A replacement '+' line that is not directly preceded by a '-' counts separately, which is intended.

Tests should check several things. `countChanges` counts a "-,+" pair as 1 and "-,-,+" as 2. `outcomeWord(Outcome::added)` is "new", and `pending` gives "pending". A report row without an approval has `"approved":null`. One with an approval shows its commit, date and by, and `differs` is null when the drift is unknown. `driftFrom` returns -1 for an unreadable commit. The site's `differs` matches the report's number for the same files. `replaceFile` still replaces the target in one step and still reports an error on failure.